When the DX11 decode engine is asked to hand out a picture as a copy and the copy cannot be allocated (for example, creating the texture runs out of memory), GetSurfaceToRender fails. The picture must not be lost after that. The entry should still come back from GetNextReadySurface so the application can ask for it again. Once a later hand-out succeeds, the entry should be freed at once, as any copied output is. Without this, one transient allocation failure can silently drop a frame or leave an entry stuck.

The existing test next to this one already checks that a copied output has the picture's size, and that the entry is freed as soon as the copy is handed out. It also checks that a failed AllocPictureBuffer is traced from GetSurfaceToRender. It does not say what state the entry is left in after that failure. In the same work, the device engine's GetSurfaceToRender gives up an entry that is in RENDERING but has no decoded surface, through ReleaseEntry. Freeing now goes through FreeEntry, which calls OnTargetFreed. So the path where there is nothing to hand out, and the path where a copy fails, now need to be told apart. In the first, the entry is released. In the second, the entry still holds a good picture. I still need to check how the copy-failure path sets the status. Probably the entry is left marked as rendering and is never offered again.

The outcome I want is that a failed copy gives the picture back to the ready set. Freeing it would lose a decoded frame because of a transient allocation error, so that is the wrong choice here. Leaving it in RENDERING would strand the entry until a flush.

The test uses buffer mode 1 and low-latency reorder, so a single decoded MPEG-2 picture is ready at once. It then injects one E_OUTOFMEMORY into texture creation. A copy hand-out must fail, and that happens inside a trace capture so the expected error trace does not leak. After that, GetNextReadySurface must return the same index, a second copy must succeed, and GetFreeSurface must return that index.